The account code, like the rest of the project's C++ sources, does not follow one formatting style. Some short functions sit on a single line and others are expanded. Line wrapping is inconsistent, with some statements split early and others long. The code should be reformatted to one consistent style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, AccountStore::InitialUserName is written as a one-line function body. InitialPassword, right next to it, is already expanded over several lines. The settings lookup in initialSetting breaks after the assignment even though the full statement would fit. The prepared query in loadAccount is wrapped inside the call's argument list instead of after the equals sign. Other sources in the project show the same kinds of drift: single-line bodies, case labels with their statement on the same line, and trailing comments that are not aligned. This points to a formatter style that forbids short functions on one line and allows a somewhat wider column limit.

I will apply that style uniformly. Every function body goes on its own lines. Statements are rejoined wherever they fit, and wrapping happens at the assignment when they don't. Nothing semantic changes. The default "qzvbk" fallback, the Account/ settings prefix and the SQL text all stay byte-for-byte the same. No new test is needed. The existing account and schema tests only need to keep passing unchanged, which confirms the reformat is behaviour-neutral.